When a shared application makes no sound, its RTSP stream still announces a sound track, but that track never carries anything. A player that reads only the sound (for example ffmpeg pulling just the audio) waits indefinitely instead of getting audio, so sharing a silent window looks broken to anyone listening. The sound track should always run: when the captured process is quiet, a player should receive continuous silence at the normal rate. A test should prove this alongside the existing tone test, and the two shouldn't duplicate the whole capture, encode and serve setup.

Right now the only sound test, ATonePlayedIsHeardThroughRtsp, builds everything inline. It creates the graphics device, the libx264 encoder, the MediaStream with its priming and keyframe requester, the AAC encoder and audio config, a per-process AudioCapturer wrapped in an AudioSource, and a WGC CaptureSource for the helper window. It then publishes the stream under "TONE00000001", starts an RtspServer on an ephemeral port, and waits for the first audio packet on a subscription. That wait only succeeds because paplay is emitting a tone. If the captured process is silent, the AudioSource probably never pushes anything onto stream->audio, so the sound track announced in DESCRIBE stays empty and an audio-only reader blocks. The fix on the production side belongs in the audio path (most likely AudioSource or the capturer), so that quiet periods turn into encoded silence paced against time_zero. I still need to confirm exactly where the gap arises before deciding that.

For the test, I want a second case that shares a window whose process plays nothing and checks that silence arrives. Copying roughly forty lines of setup would be poor. I'll move the setup into a small Share class that owns the device, encoder, stream, sources, registry and server. Its constructor takes the window helper and the pid whose sound is captured. It will expose Url(), SoundPublished() (the existing wait on the audio subscription) and Playable(). Playable() waits until the stream has parameter sets, which is what lets DESCRIBE answer. The destructor stops the sound, the picture and the server in the same order as the inline code does today.

A few details matter in that class. Member order drives initialisation, so device_, encoder_ and stream_ come first, and registry_ must precede server_ because the server's lookup lambda captures this and reads registry_. The on_keyframe callback should capture the stream and encoder shared_ptrs by value, not the Share object. The check that the capturer is per_process has to become EXPECT_TRUE, because a fatal assertion inside a constructor would only leave the constructor and hand back a half-built object. Shutdown now happens when share goes out of scope rather than right after decoding. That is harmless because nothing after DecodeSound uses the server.

The tone test shrinks to building Share with player.pid(), asserting SoundPublished(), and decoding 6.0 seconds from Url(). Its checks are unchanged: more than 2.5 seconds of samples, and after skipping the first half second, an RMS above 0.05 and a zero-crossing frequency within 20 Hz of 1000.

The new ASilentApplicationIsHeardAsSilence passes window.pid() as the sound source, since the colour helper plays nothing. It cannot use SoundPublished() as its readiness signal, because whether silence gets published at all is the very thing under test. So it waits on Playable() instead, then decodes 2.0 seconds. It expects at least 1.5 seconds' worth of samples, which allows for start-up slack without accepting a stalled track. It also expects an RMS below 1e-3, so what arrives is genuine silence and not noise or garbage from the encoder.

One edge case is that the capturer may deliver nothing at all for a silent process, rather than zero-valued buffers. The production change has to generate silence on its own clock in that case. The later switch from synthesised silence to real captured audio must keep timestamps monotonic, or the tone test's decoding could break.